The remote disk tests check that bit 7 of the command byte is ignored in a separate test. That test mounts a disk and only checks the reply length, so a wrong reply of the right size still passes. The mount test also asserts the name the server gives the session's image file, which is probably an internal detail rather than something a client sees. I want these tests to pin down what goes over the wire, byte for byte, and to stop checking internals.

Right now MountReplyIsByteExact sends a plain Mount(0xBEEF, 2, "DiskB"). It checks that the reply is 14 bytes, that the id is not zero, and that the reply equals the expected bytes. It then checks the session count, that the session's FileName is "DiskB.cpmdsk", the owning ClientInfo, and that there is no second session. CommandBit7IsIgnoredAndUnknownCommandsGetNoReply does two jobs. It sends a mount with command byte 0x81 and checks only that the reply is 14 bytes. Then it loops over 5, 7, 0x7F and 0xFF and expects no reply. The bit-7 half is the weak part. Moving it into the byte-exact test, by setting bit 7 on that test's mount with mount[0] |= 0x80, makes the whole reply and the session bookkeeping cover the rule. I'll put a short comment above that test saying bit 7 is ignored.

I'll drop the FileName expectation and keep ClientInfo, since the owner is tied to the address and port the client sends from. The second test becomes UnknownCommandsGetNoReply. One thing to check: how the expected reply is built. If the server copies the command byte back, the expected bytes would have to match the masked or unmasked value. Also, that loop used to run after a mount, so I need to check that it doesn't depend on that earlier mount.